The store accepts a file that someone has edited by hand so that two records of one kind share an id, including ids that differ only in letter case. It then behaves unpredictably. Opening such a file should fail with an error that names the file, and the file should stay untouched. An insert that reuses an existing id should be refused. A write that changes rows other than the one expected should be rolled back and reported. A consistent backup copy of the store is also wanted.

Right now `open` turns on WAL and `synchronous = FULL`, and for a fresh file creates the schema, all before `load` runs. So a damaged or hand-edited file gets modified before we know its records are sound. I want `load` to run first, on everything except a fresh file, and to refuse duplicate ids there. Only after that should the pragmas and schema creation touch the file. The header comment on `open` needs to say it refuses such files. Case matters for duplicates: the test fixture produces an upper-case copy of each id, so the duplicate check probably has to treat ids without regard to case.

For writes, `write` currently runs one statement as its own transaction, and `deleteRows` has no way to say why it failed. I'll add a general `transaction(work)` helper. The work gets a reason string and returns a bool. The helper commits only when the work returns true. Otherwise it rolls back and calls `reportFailure` with that reason, or with the database error if the reason is empty. `write` becomes just "bind and run". `deleteRows` takes the reason by reference so it can report a row-count mismatch, which the new `changes()` on the database should make possible to check. Insert must also reject an id that is already held. I keep the API contract comment in line with all this.

`copyTo` on the store delegates to the database's backup copy. Tests should cover: both duplicate-id fixtures are refused and leave the file's mtime unchanged with no -wal or -shm beside it, an insert with an existing id returns false and changes nothing, and text round-trips exactly as it was shown.